The results screen at the end of a level is not only drawn by the drawing code; that code also runs it. The prompt, saving progress, moving to the next level and the ending after the last level all happen there. Headless runs draw only the frames a shot asks for, so whether a frame is drawn changes what the game does. A scripted run may then sit on the results forever or behave differently from a played game. Drawing must never alter play. The campaign tests should prove this for every level, from the finish through the results into what follows.

Today the campaign test's `play` opens the headless game with `popen`, reads its output with `fgets` into a 512-byte buffer, and keeps only a map of dump lines keyed by their first words. That is enough to check that a level is finished. It is far too coarse to show that two runs behaved alike: a difference that comes and goes before the end, or a message printed along the way, never reaches the map. Long lines can also be split across `fgets` calls, which does not matter for a map of short dump lines but would for a literal comparison.

The cause of the real problem sits in the results drawing. `draw_results` both composes the results and, once `finish_countdown` drops below 1, prints the prompt, saves progress, waits for the button, adds the level to the totals, and either shows the ending or goes to the next level or restarts. So game progress hangs off a frame being drawn. I am pulling that second half out into its own step, `results_prompt_step`, which the main loop must call every tick whether or not it draws. I still need to look at where the loop calls it. The prompt's height used to come from the running `y` of the drawing. It now has to be computed on its own, so the line list and the bottom of the results get small helpers shared by both parts.

To test this I want a headless mode that draws every tick, against the default that draws only what `--shot` keeps. The option parsing and usage text are changing for that. The test runs each level's solution twice with the same seed and a trace every 10 ticks, once drawing every frame and once drawing none. It then demands identical output. I keep the whole stdout rather than the dump map, because trace lines and messages are what catch a run that diverges and then happens to converge. So `play` gets split: `run_output` reads everything with `fread` and takes extra options, and `lines_of` breaks it into lines. `play` keeps its old behaviour by building its map from `run_output`.

The run has to go past the finish, or the bug stays hidden. The results count down for 500 ticks, so I add 700 ticks past the solution's finishing tick. That leaves time for the countdown, the prompt being answered, and a stretch of the next level, or the ending after the last level. How the headless `wait_for_button` gets its answer still needs a look. A single seed with no timing shift is enough, since the property is drawing-independence and not robustness, and each level already doubles its runs.

Edge cases in the comparison: the outputs may differ in length, so I walk to the longer of the two and stand in "(no line)" for a missing line. I use `ASSERT_EQ` so the first divergence stops the loop and reports its line number instead of flooding the log. That needs `<algorithm>` for `std::max`. Before comparing I assert that a dump exists at all, by looking for "\nstate " in the undrawn output, so that two empty outputs from a failed launch cannot pass as equal.

What the test pins down, per campaign level: the trace lines, any messages and the final dump are the same line for line with frames drawn and without. This holds from the start through the finish, the results prompt, and into the next level or the ending.